Several reduction passes each keep their own copy of the same limits and the same parity rule. The approximate higher-order reduction has a private cap on term degree. The exact one has its own caps on degree and on free variables. Both work out, inline, which parity of assignment cancels a term of a given degree and coefficient. Both also reach into the raw occurrence vectors by index. These copies can drift apart and are hard to audit. The aim is one shared home for these limits and for the parity rule, with behaviour unchanged.

In this file, `ReduceHigherApprox` walks terms of degree 3 and up. It skips any term whose degree exceeds a file-local `kMaxReducedDegree` of 30. It then computes `odd` as `d % 2 == 1 ? a < 0 : a > 0`, with a comment explaining the sign. The exact reducer elsewhere computes the same expression into a variable named `flag`. It also has its own `kMaxReducedDegree` of 16 and a `kMaxFree` of 16. On top of that, `Gatherer` and `GatherSubterms` index `terms.occurrences[static_cast<size_t>(id)]` directly. `FindBestAssignment` also names its parameter `flag`, which says nothing about what it chooses.

The cause is simple duplication. Two constants share the name `kMaxReducedDegree` but hold different values in different files. The parity rule is written twice, and raw vector access is spread across every caller. I move the limits into a shared limits header. The approximate cap becomes `kMaxApproxDegree` and the exact caps become `kMaxExactDegree` and `kMaxFreeVariables`. The parity rule becomes `CancelsWithOddParity(d, coef)`. Occurrence access goes through `terms.OccurrencesOf(id)`, which I include from the id-lists header. I could just rename the two local constants, but that would leave the parity logic and the indexing still duplicated. The aim is a single source of truth.

The values must not change. The approximate cap stays 30, compared with `>` so that degree 30 itself is still reduced. The exact caps stay 16, and the exact reducer still uses `min(d, 16) + 16` as its neighbourhood limit, so I have to check that the shared header carries those values. The parity helper must give exactly the old result for every sign of coefficient and every parity of degree, including a coefficient of 0. For a zero coefficient the old rule gives false for both parities, and the helper must keep that. I rename `flag` to `odd` in `FindBestAssignment` so it agrees with the callers. The comment moves with the rule into the helper. In the exact reducer's neighbourhood walk, the bounds check on the vector size is replaced by `HasList`. In `GatherSubterms` the old code assumed every id has a list, and `OccurrencesOf` is called on exactly those ids.

Tests should check that `CancelsWithOddParity` matches the old ternary over degrees 3 to 30 and over negative, zero and positive coefficients. They should also show that both reductions give the same output as before on terms sitting exactly at the degree caps and one degree above them.